The `state` computation in `DecideHeaderSort` is wrapped in the old style: the ternary's second branch is hung under its first at a deep indent. That no longer matches the formatting used across the rest of the codebase. The expression should be reflowed to the current style with no change in behaviour, so formatter checks pass and diffs stay clean.

In `DecideHeaderSort` the header-click state is computed in one ternary. When the low six bits of `listSortState` match `field`, it flips `kSortDescendingBit`; otherwise it takes `field` as is. Today the declaration keeps the condition and first branch on the line with `const std::uint8_t state =`, and the `: field` branch is pushed far right to line up under it. The rest of the project now breaks after the `=` and puts the whole expression on a continuation line with a four-space indent. Other files are being brought in line the same way: long initializers and returns are split, and trailing comments are realigned. I'll do the same here by breaking after `=` and putting the ternary on one indented line, which fits the width.

I could refactor the ternary into an if/else, but that would mix a logic edit into a pure formatting pass. Nothing about the mask of 63, the XOR, the cast, or the `splitPart` early return changes. Existing tests of header sorting should pass untouched. The check worth relying on is that the formatter leaves the file unchanged afterwards.